The blocked-words list sorts the dotless i (ı, as in Turkish) as if it were a plain "i", so an entry like "ıx" lands beside "ix". The list box's own order keeps the Turkish dotted capital İ and the dotless ı in their own places, so the two orders disagree and an entry can appear somewhere other than where the list box would show it. The list should order "ıx" as the list box does, apart from the plain-i words, and the ordering test should cover this case. Some long lines in these sources also need rewrapping to the project's line width.

Today `orderKey` drops letter case by passing each character through `g_unichar_toupper` and then `g_unichar_tolower`. The only character it skips is U+0130, the dotted capital I. U+0131, the dotless i, goes up to "I" and back down to "i", so its key equals a plain "i". That makes "ıx" and "ix" compare equal ignoring case, and the two would sit next to each other. The list box keeps both Turkish letters in their own places, so the key function has to leave U+0131 unfolded too.

The smallest fix that fits the existing code is to widen the exception in `orderKey` from 0x130 alone to 0x130 and 0x131. I would rather not add a separate mapping table, because the comment above the function already presents the dotted-I exception as the one deviation from plain folding. I'll update that comment to name both letters. The dotless i keeps its code point, 0x131, as its key. That is below 0xE000, so the 16-bit adjustment leaves it alone. It therefore sorts after the é-words (é is U+00E9) and before characters past the first 65,536, such as the emoji. Byte-level comparison isn't affected: "ı" has bytes ≥ 0x80, so `compareIgnoringCase` already hands it to the folded comparison.

In the Order test I'll add both "ix" and "ıx" to the entries. The expected list should have "ix" between "e" and "zoo", and "ıx" after "éTÉ" and before "😀". Because "ix" now comes before the É-words, inserting "ÉTÉ" should report index 11 instead of 10. The "ALPHA" insertion stays at 3. That pins down both the new separation and the unchanged handling of everything else.

Alongside this, several lines across the sources need rewrapping to the line width: the lambda passed to `setIndexBuilder`, the `mmap` call in the Limits test, the fuzzer's decode line, the `kTopLevel` table, the `inside` lambda, the idle-callback connection, the `readWith` call and the too-large error message. I'll rewrap them without changing what they do.